The application registry has no shared entry for the voucher history store. Code that needs the history folders and this computer's key source cannot get a single, process-wide store from the registry the way it gets the other shared stores. It should be available there, created on first use.

The header declares the core's shared objects as `extern const RegistryEntry<...>` providers: the profile store, the Wi-Fi password store and the cloud vault. Each is created on its first read and kept. The voucher history store is missing from that list. Its consumers probably build their own instance, so they cannot count on sharing one. I add a forward declaration of `VoucherHistoryStore` next to the other class declarations. Beside the cloud vault I declare `voucherHistoryStoreProvider`, with a comment that says what it covers: the history folders and this computer's key source. A forward declaration keeps the header light, as it already does for the others.

In the source file the entry returns `FileVoucherHistoryStore::platform()`. That keeps the platform-specific choice of folders inside the store rather than in the registry. That file's includes are also being reorganised into history, journal and storage paths, so those need to match. I still need to look at how current callers obtain the store and move them to the provider. A test should pin down two things: repeated reads from one registry return the same instance, and a registry can override the entry with a fake.